In the project window the patch bank can only be rearranged one row at a time. Dragging moves a single patch, and copy/paste carries a single patch. To reorder or duplicate a run of patches, the user has to repeat the operation for every row. That is slow, and it is easy to get wrong halfway through.

Wanted: a contiguous block of chosen rows should drag and drop as one unit, with the rows in between closing up. Copy should take several chosen rows, and paste should write them from the target row on, as many as fit before the bank ends.

Today the document offers MovePatch(s, t) for a single row. CopyBuffer holds exactly one patch, slot and comment, plus a filled flag. CopyFrom takes one row and quietly ignores an invalid one. PasteInto returns a bool and overwrites one row. The window's drag starts from one row and drops through MovePatch. So nothing anywhere can carry more than one patch, and that is the whole gap.

For moving, I want a MoveRows(first, last, to) on the document, where to is the new first row of the block. Repeating MovePatch once per row would be fiddly to get right in both directions and would produce several undo steps. A rotation of the range does it in one step. When to < first I rotate [to, last] so the block comes to the front. Otherwise I rotate [first, to+size-1] so the block ends up at the back. Patches and comments move together, followed by a single SetModified. It must refuse without touching modified in these cases: first or last invalid, last < first, to < 1, to+size-1 past kPatchCount, or to == first.

For copying, CopyBuffer becomes a vector of rows. CopyFrom takes a list of chosen rows and skips invalid ones. If nothing valid remains, the old contents stay, so a stray click does not wipe the clipboard. PasteInto now returns how many rows it wrote, min(rows, kPatchCount - row + 1), and 0 when the buffer is empty or the row is invalid. The single-row CopyFrom and a helper that builds a buffer from one patch keep existing callers working.

The window also has to change. A press inside a contiguous chosen block starts a block drag. Dropping calls MoveRows and reselects the moved block. A block dropped onto another project pastes copies there. The drag preview, RowDrag, has to be extended to carry the block's bounds and clamp the target.

The test should pin down a move forward and its inverse restoring patches and comments exactly. It should also cover a move flush to the last row, and the rejected cases leaving modified false. For the buffer, it should check that invalid rows are dropped when copying, that a paste near row 79 is clipped to 2 rows, that a full paste writes 3, and that an empty copy leaves the buffer intact.